The collections window has no way to print. Teachers want to print a 集金確認表, the roster checked against each collection, and 未納のお知らせ slips for households that still owe. These should be two new print kinds, 13 and 14, alongside the twelve period ledgers and reports.

Today Printout::fromKind accepts only kinds 1 to 12 and throws HarumokaError for anything else. The report tests rely on 13 being invalid. TestReport::closingSentences calls closingSentence with kind 13 and expects a throw, and TestReport::dispatcher loops over {0, 13, -1} as bad kinds. The PDF failure test in the other suite does the same thing with exportPdf. Once 13 and 14 become the checklist and the reminders, those calls no longer exercise rejection by fromKind, so the tests would check the wrong thing.

I'm raising the bound to kLastKind, which is 14, and moving the "invalid kind" examples in these tests to 15, the first value past that bound. The 0 and -1 cases stay as they are. The assertion in dispatcher that a rejected kind leaves the recording surface empty should keep pinning down that nothing is drawn before the error is raised. In the PDF suite, the check that the old file contents survive should likewise keep holding. Real tests for kinds 13 and 14 belong next to the new printing code. So does the CSV behaviour: the checklist exports as rows, and the reminders are refused with a message.